Under a flood of datagrams the UDP server takes them from the socket one per handler, which is slow and can keep send completions from running. It should take several datagrams at a time and deliver them one by one in arrival order. A stop() between two datagrams should keep the rest for the next start(), and a delegate must still be able to answer the very first datagram.

Today start() restarts ioContext, creates the worker thread, and only then stores running as true. run() calls receive() when receiveArmed is false. receive() arms a single async_receive_from, reports the datagram, and re-arms. I am replacing that with a batch. Each delivery now checks running first, so that a stop() between two datagrams leaves the rest in the batch. That check creates an ordering problem in start(). If the worker reaches receive() before running is stored, it returns with the leftover batch undelivered and no wait armed. The loop then sits idle behind its work guard. So running has to be set before the thread exists. That also lets a delegate reply to the first datagram.

Setting running early adds a failure case. If std::thread construction throws, running would stay true with no worker. So I catch the failure, reset running, and rethrow. receiveArmed becomes receivePending, which covers either an outstanding wait or a posted take, so that exactly one is armed after a restart. The comments in run() need the same rewording. Tests should check that a stop in the middle of a batch and a restart deliver the rest in order. They should also check that a delegate answers the first datagram, and that a full batch lets sends complete between takes.